Several platform GUI source files no longer match the project's formatting rules. Some lines run past the column limit, including a long chained ternary in the status bar paint code and a single-line tree node function. Some short bodies are split over several lines when the style would collapse them, such as the tree view destructor. Include order is wrong in places. The code should be brought in line with the configured style so that running the formatter gives no diff, and reviews of later real changes are not cluttered by unrelated whitespace churn. Nothing should change in behaviour.

Right now this file compiles and behaves correctly, but it drifts from what the formatter produces. In TStatusBar::Paint the x-position for the panel text is a three-way chained conditional on alignment (taCenter, taRightJustify, otherwise left) packed onto one overlong line. TTreeNode::SetHasChildren passes a ternary between ShowIndicator and DontShowIndicatorWhenChildless on one long line. AddChild and AddChildFirst are one-liners too wide for the limit. The TTreeView constructor's initializer list overflows. Meanwhile ~TTreeView, whose body only resets nodes_, is spread over four lines where the style allows a short function on a single line.

The cause is plain: widths and the short-function rule in these lines disagree with the configuration. The same drift shows up in sibling files, such as TCustomPanel::Paint's alignment ternary, the collapsed switch cases in TSplitter::ResizeControl, the enum tables in the form reader, and the include ordering. So I want to fix this as one sweep, not file by file.

I'd rather apply the formatter's own output than hand-tune each spot. For the chained conditionals it aligns each condition and result in columns. That reads better than nesting parentheses or pulling the logic into a helper. A helper would also change structure, which I want to avoid in a pure-format pass. Likewise I won't turn the ternaries into if/else even though it would shorten lines. The goal is zero semantic change, and the formatted result has to be a fixed point so the next run leaves it alone.

The edge case to watch is that every rewrapped expression keeps identical operands and evaluation. The ternary branches in Paint must still yield (r.Left + r.Right - w) / 2, r.Right - w - 2, or r.Left + 2 in the same order of conditions. AddChild must still forward nullptr data to AddChildObject. AddChildFirst must still call Make with index 0. Collapsing the destructor must keep the explicit nodes_.reset() so TTreeNodes is still torn down inside the destructor body. The constructor's initializer order (TWinControl, tree_, nodes_) must stay the same.

No tests exercise formatting as such. The meaningful check is that the build is unchanged and that a formatter check over the sources reports nothing. The existing behaviour tests for the status bar text placement and tree node creation should still pass untouched. If a CI format check exists, it should now be clean for these files.